Callers and tests that want an open-path error's message currently have to read the error's internal fixed-text field. That ties them to how the message is stored. Code should get the message text the same way for every kind of error, without knowing its representation.

The opening check now asserts that a path with an embedded NUL is rejected by comparing `with_nul.error().fixed_text` to `kNulInPathText`. This reads a raw member directly. I am reworking the error type so the message is reached through a `text()` accessor. The type can probably then hold either a fixed string or one built at runtime without every caller knowing which. Once the raw field stops being the public way in, this check has to switch to the accessor too. I still need to grep the rest of the project for other direct uses of `fixed_text` and update them the same way.

The assertion itself stays the same: the open must fail, and the message must equal `kNulInPathText`. The NUL case is built as an 8-byte `std::string`, so the embedded zero reaches `open_input_path` intact. The directory check next to it still compares `os_error` against `EISDIR`, and I leave it alone. The test should pin down that a NUL-containing path fails with exactly that text when read through the accessor.